The check command now looks at each destination's streams as the project file is read, instead of loading everything first. Another tool may save destination rows in any order, not in destination-number order. When that happens, check must still report the same size findings as export, because the last destination by number sizes the panel. Otherwise check and export could disagree about which destination is wrong, or whether any is.

RunCheck no longer opens the whole project and then checks it. It hands each row and its streams to a checker through the callback of OpenProjectFileToLook, and calls Finish with the table's positions and the missing columns at the end. The risk is that a streaming check judges sizes in the order rows arrive from the file. The export works in destination-number order, and the last destination in that order sets the panel size. If the file holds rows out of that order, the two commands could report E-SIZE against different destinations. I want a test that fixes this agreement in place, not one that relies on files our own writer happens to save in order.

To build such a file, I write two destinations with WriteProject: 1 at 128 and 2 at 100. Then I open the file with sqlite3 and run an UPDATE on Cds_DestinosExtras that sets NRO_DESTINO to 3 minus itself. The rows keep their storage order but swap numbers. The first saved row becomes number 2 at 128, and the second becomes number 1 at 100. This needs sqlite3.h in the test. The test target probably already links SQLite through the store, but that still needs a look.

The test then asserts three things. Check reports exactly one place, "E-SIZE destination 1 F(1)". Export exits with status 1 and names that same finding. Export says nothing about destination 2. Comparing the two commands on the same file pins the agreement directly, whatever order the reader meets the rows in.